Today the monitor loop polls the device with "f", waits for the frame, and only then checks the frame and hands it to the sink: conversions, dashboard, scopes, recorder. The device sits idle while all that work runs, so the sink's time adds straight onto each poll cycle and lowers the frame rate. The next poll should go out as soon as a frame is read, so the device answers while the frame is being handled. Every frame already read must still reach the sink, even when the port fails right after.

Right now each turn of Monitor calls ReadFrame, which flushes the input, writes "f", and waits up to kPollTimeout for the answer. After that the turn checks the status panel, handles timeouts and reconnection, and finally runs DecodeFrame and sink.OnGoodFrame. Those calls are serial with the device's reply time, so a slow sink slows the poll rate. The fix is to split ReadFrame into SendPoll and CollectFrame. Once the turn knows the frame is complete, not timed out, and the link is still Connected, it sends the next poll, then decodes and hands the frame on. The next turn collects against the saved send time, and the deadline is measured from that time, not from when collection starts. I keep the send time in an optional. When it is empty, the turn sends a fresh poll itself. I reset it after every collect.

One alternative is to poll first in the turn and leave the sink where it is. That would lose the overlap, so the poll has to go before DecodeFrame. If SendPoll throws there, I must not drop the frame already in hand. I keep the error, let the checksum counting or the sink run, and only then close and return PortLost. A small lambda holds the close, ShowStopped and return so the two port-loss paths stay the same. A loop that stops after sending leaves that poll unanswered. The next flush or connection discards the answer, and I document that in the header. Because a last "f" can now sit in the output when the port closes, QtSerialPort needs to drain its output before closing or changing settings.

For tests, StopAfterPolls has to stop one poll later. I'll also pin down the order in which frames are handed on: each poll after the first must go out before the previous frame reaches the sink.